The heap manager only builds for Windows today. Its main header still describes a layout in which nearly every part lives in a Windows-specific source, and it publishes a mirror of the Windows CRITICAL_SECTION that every includer sees. We want the same allocator to build and pass its tests natively on POSIX systems, including 64-bit ones, with only a thin system layer differing between the two configurations. The public header should then carry nothing Windows-specific. Its overview of where things live should match the new split, so that readers can tell portable code from system code.

The header now opens with a map of the sources, and almost every entry carries a _win32 suffix: process state, initialisation, page sets, small and big blocks, realloc. That no longer matches what I want. Only the calls into the operating system (VirtualAlloc-style reservation, critical sections, the slow paths of the heap lock) really depend on Windows. The page-set carving, size classes, boundary tags and realloc logic are plain C++. I want the comment to say this outright. The system layer is os_memory.h, with one backend over the Windows API and one over POSIX. The lock's slow paths get the same split. Everything else carries no suffix and is built in both configurations.

The concrete obstacle in this header is NH_OsCriticalSection. It exists so that the header needs no windows.h, and it copies the CRITICAL_SECTION fields: debugInfo, lockCount, recursionCount, owningThread, lockSemaphore, spinCount. os_memory_win32.cpp checks that size and layout agree. On POSIX that struct means nothing. I could keep it and reinterpret its bytes as a pthread mutex, but nothing guarantees that a mutex fits in or aligns with those fields. It would also keep a Windows type in the header that every user includes. The better place for the storage of the global critical section is the OS layer, where each backend defines it in its own terms. So I take the struct out of this header and leave the public flags enum untouched. Whatever referred to it, probably process_state, then needs a look so that it takes its type from the OS layer.

Moving to native 64-bit builds surfaces layout assumptions elsewhere. Pointers grow, so headers such as NH_OneSizePageSet and the alt header are no longer the 32-bit sizes the code pins. The 40-byte static_assert should hold only where pointers are 4 bytes. Comments that say the user pointer sits at "header + 24" should say "right after the header". Heap blocks are aligned to 4 bytes only. Anything that stores objects with stricter alignment in small blocks must align them itself. The test scratch allocator is one such case, and it can over-allocate by alignof(T) and record the shift in the preceding byte. A heap constructed in heap memory should sit in a big block.

Other sources that name files in comments, such as the ones pointing at out_of_memory_win32.cpp and default_heap_win32.cpp, have to follow the renames. The rename itself has to reach the build files too.

The tests should stop hard-coding 32-bit numbers. They should derive them instead. For example, the leftover of a full page set is (65536 − header size) mod 1024, and the class of the second free block should be looked up rather than assumed to be class 7. A big block's tag is the rounded sum of request, alt header and overhead. Constructing a static heap before its constructor runs needs the sanitizer's vptr check suppressed around that one call. The 32-bit expectations, 996 and 2036, should still come out of these formulas.